When the text editor is launched, the code that decides whether it counts as opened keeps its elapsed-time measurement in a shared heap object, which also needs the memory header. That is more machinery than the job needs. I want the timing held simply, with the same reply as now: success if the editor exited normally with code zero or ran longer than the starting threshold.

In openInTextEditor, the finished handler reports through reply whether the editor counts as opened: true unless it failed, or if it ran longer than startingMs. To measure that, the code makes a std::make_shared QElapsedTimer, captures the pointer in the lambda, and calls start() only later, just before helper->start(). The shared pointer is there because the timer is started after the lambda has already captured it, so the lambda has to see that later start. QElapsedTimer is a small copyable value, and a copy keeps the reference point it was started with. If I start it first and then capture it by value, the lambda holds a running timer of its own, and neither the shared ownership nor <memory> is needed.

The order matters: the timer has to be started before the lambda captures it. A copy taken before start() would not be valid, and elapsed() on it would be meaningless. Timing now begins a little earlier, before the connect calls rather than right before the process starts. That gap is tiny next to startingMs. The errorOccurred handler never reads the timer, so it stays as it is. A test should check that an editor which fails at once gets a false reply, and one that exits non-zero after startingMs gets a true reply.